When a problem report is prepared for a movie on a local file, the option to send a video fragment comes already switched on. Users can end up sending part of their video without meaning to. The fragment should be sent only when the user ticks it.

Right now `generateDiagnosticInfo` sets `includeFragment` whenever the report's movie is on a local file, so the fragment is opt-out. A fragment holds part of the user's own video, which is more than diagnostic text and log, so it should be opt-in. The fix is for `generateDiagnosticInfo` to clear `includeFragment` and leave setting it to `setIncludeFragment`, driven by the user's checkbox. I keep `canGenerateFragment` separate: it still says whether a fragment is possible at all. The user's choice only gates whether one is sent. Since `generateDiagnosticInfo` runs once per report, clearing there gives each report a clean default. The header comments on both members need to say this.

One of the tests that expected `includeFragment()` to be true after `generateDiagnosticInfo` now needs to assert that it is false. Every test that goes on to generate a fragment has to call `setIncludeFragment(true)` first, as the user would. One test pins the default: after `generateDiagnosticInfo`, the flag is off even for a local movie. I should also check that the dialog's checkbox probably reads the flag after generation, so it starts unticked.